A very long FID currently produces a sound file larger than a WAVE file can hold. Its size fields no longer fit and the file is not valid. The sound should instead be cut at the last sample that keeps the file valid, and the caller should be told it was shortened so the user knows.

Today createsound writes the header and then lets makesamples read the whole FID into the wave file. finishheader then writes the RIFF and data sizes through fit32. When the sound passes the RIFF size limit below 2^32, or the 32-bit sample count, the result cannot be read. Because fit32 is signed, it also leaves any size of 2^31 or more as it was, even though readers take sizes as unsigned. I will cap the sample count before writing. Right after writeheader, the header's byte count is the file position less one, and from that I can work out the most samples the limits allow. I pass that cap to makesamples so it stops reading there. The listing then ends with the sound. I also switch the size fields to an unsigned fit.

Checking the length of the finished file afterwards would come too late, because the data would already be written. To report the cut, I compare the number of samples the FID would give with the cap, and fill in result.cut only when the count hit the cap and the FID held more. The limit is a parameter so a test can lower it. That test should check a 600-sample cut of a 1000-sample FID, the exact RIFF and data sizes, soxi's count, and a 600-line listing. It should also check that no cut is reported within the default limit, plus the arithmetic for the real limit, including the case with no room at all.